The memory budget only looks at the process's own control group, so a limit set on a parent group (a container or a slice above us) is missed. It also stops at the first group line with a limit instead of taking the tightest. We then think we have more memory than we do. The parsing should also be testable without real /sys and /proc files.

Today controlGroupLeft opens /proc/self/cgroup and, for the v2 line or a v1 line whose controllers are exactly "memory", reads memory.max or memory.limit_in_bytes with the matching usage file in that one folder. It returns on the first line that has a limit. numberIn and kilobytesField open files directly through ifstream, so none of it can be tested with made-up text. The CPU quota code already solves the same problem. It walks the group and every folder above it, treats a comma list as naming a controller, and takes a ReadText callback. I'll reuse that through the shared control-group helpers rather than keep a second parser here.

I'll split the work into pure functions. memoryFileBytes parses one file's text with from_chars after trimming blanks. kilobytesField takes text instead of a path. controlGroupMemoryLeft takes the cgroup text and a reader and returns the least limit-minus-usage across v2, v1 and all ancestors. Tests should pin down several cases. "max" and a number of 2^60 or more (the v1 page-rounded 2^63) give nothing, and so do zero or a negative value. A trailing newline is accepted, but trailing junk is rejected. A parent's tighter limit wins over the child's. A v1 line such as "memory,other" is still recognised. With no limit anywhere, the result is nothing.